The station is fragile when things go wrong around it. If the serial adapter is missing at start, or is unplugged while running, the port just stays closed until someone picks it again by hand. A database hiccup loses measurements. A missing settings file stops startup with an error box, and after every restart the operator has to rescan for instruments. I want the station to recover on its own and remember what it was polling. It should log events beside the database and show link, traffic and storage state at a glance, plus per-address bus health.

Today the form's header declares `SComm1_485RequestHangup` as closing the port and telling the operator, and the comment says the port only reopens when the operator chooses it again. Startup in `form_create_steps` calls `read_settings_file`, which returns nothing, then `scomm_init`, which opens the port directly and shows the deviation tab pages. Storage goes straight to `db->store_parameter` and `db->append_measurement`, so a write fails with nothing to hold the row. A first start without a settings file produces a "File not found" box, and the port stays closed. All of this is fine on a bench and bad on an unattended station.

The header is where the new concerns get their anchor. I keep each concern in its own source file, following the header's own convention at the top. link.cpp gets `open_port`, `reconnect_tick`, `port_opened`, a `port_wanted` flag, a one-second `reconnect_timer` and the last `reconnect_reason`. status_bar.cpp gets the labels for device, link, the last minute's traffic and storage, plus a refresh timer. A `BusHealth` member and a `HealthView` pointer cover per-address health, along with `silent_label`, one label per panel, to mark instruments silent for three sweeps. `RowQueue` and `StationSettings` are held by `unique_ptr` and forward-declared, so the header stays light. `BusHealth` is a by-value member, so its header must be included. `QStringList` is needed because `read_settings_file` now returns the problems it found instead of reporting them itself.

I want a retry timer keyed on "the operator wants this port open" rather than reopening only inside the hang-up handler. That one mechanism then covers both the adapter pulled mid-run and the device absent at start. `scomm_init` then just calls `open_port`, its caller catches `ECommsError`, and the timer keeps trying. Error messages and settings problems are gathered and shown once, after the open attempt, so nothing blocks on the operator before polling starts. One awkward case is re-choosing the same item in the port combo box. The box reports that choice only through `activated`, so `port_text_just_changed` tells a real change apart from a reselect that should reopen.

For the database, a queue in front of it is better than retrying inside the storage calls. It keeps rows in order, and its signals can drive the event log and status bar. The outage log entry carries the reason, the recovery entry carries the count of rows backfilled, and dropped rows are logged only on the first and then every hundredth so a long outage doesn't flood the log. Resuming addresses needs `adopt_addresses`, so that scan end and resume share one path, along with `remember_addresses`, `resume_addresses` and a checkbox bound to the station's settings.

Tests should pin down several things. With no settings file and a pty linked as com1, the form opens with no error box, the port open and the deviation pages visible. With no device, the port stays closed and retries until the device appears, with one combined message shown. A hang-up closes the port, logs the event and then reopens it. Rows written during a database outage land later in order.